Today the motion alarm counts only how many grid points changed; it does not care where they are. Scattered single points from noise can add up and trip it. Users want to also require that enough changed points form one connected patch, settable and saved per setup, so that real moving objects are told apart from speckle.

AlarmOptions holds the alarm rules. MinChangedPoints sets how many grid points over the threshold count as motion. IgnoreLightChange with LightChangePercent treats a change at most points as light. Nothing looks at how the changed points lie next to each other, so a few scattered noisy points weigh the same as one solid blob. I am adding a MinGroupPoints field with a default of 1. At 1, any single point passes, and the single-point default rule stays as it is. Its Visit row uses the same 1 to 10000 range as MinChangedPoints, so the INI key loads and saves like the others.

The grouping belongs in the comparison. When asked, it can find the largest 8-connected group of changed points, and JudgeMotion then requires both rules to pass. Other places need work too. The setup dialog needs a "MinGroupPoints" spin box. Its test should check that a value such as 12 survives Accept and reload, and that a group smaller than the setting gives Still.